The station store can silently skip an update or a read when its lock is busy for more than 10 s, dropping packet reports and returning partial views. Received lines now reach the stores from a single intake thread instead of several port and UI threads. The store should always wait and apply every update, and its header contract should say so.

Today the station list's header promises that every operation waits at most 10 s for the list lock and does nothing if it cannot get it. ForEach is documented to return false in that case. That timeout made sense when port threads and the user-interface thread could all decode at once and a stuck holder could stall them. Packets now arrive through the line queue on the one intake thread, while the windows and the output thread only read. So the timed wait only buys silent data loss: a dropped report or a skipped visit that callers would have to handle. The message store and the net client's receive buffer are moving from timed_mutex to a plain mutex in the same way, and this store should match them.

I rewrite the thread-safety comment to describe the intake thread and the readers, and drop the 10 s clause. The rest stays as it is: what the lock guards, copies for readers, and notifications made after release. ForEach keeps its bool return so callers still compile, but it is now documented to return true. The implementation's lock type and timeout constant probably need the same change, and callers that check ForEach for false still need a look. A test should pin down that ForEach returns true and visits every record.